Level generation is tangled up with gameplay. It reaches straight into enemies, shots, the game mode and the voxel renderer, so it can't be built or tested without them. Generation should only describe a level, including where the hero and robots start, and the game should act on that.

Right now the generator's new_level resets the level-complete flag and clears enemies, shots and debris. It then generates and invalidates the voxel cache. The runtime's spawn helpers create enemies and move the hero and camera directly, and the tests check gameplay state like enemy(0).dormant and camera_focus. That is why this file includes game/enemies.h, game/gameMode.h, game/shots.h and dynCubeRender.h. I'll move new_level into the game-mode code. generate_level stays in the generator, and before placing ROOT_TEMPLATE it now also clears a level-spawn record that the runtime fills in. The game reads that record afterwards to place the hero and add the robots. I could have kept callbacks into the game instead, but a plain record keeps the generator free of game state and easy to test.

The edge cases are these. If no start is chosen, the hero is left alone, which needs a heroPlaced flag. If several starts are chosen, the last one wins. The spawns have to be cleared at the start of every generate_level or robots would pile up across levels. The include paths also have to change as log, random and levelGrid move. Tests should pin down the recorded robot and hero coordinates, that picking from one cell doesn't touch the RNG, and that distinct-cell drawing still works.